Opening a zone's Site Search view should write only that zone's own scrambler code entry and no other byte of the extended area. If the zone is not a PassPort zone, opening it should fail and leave the data untouched. Today the test checks just one byte, so a stray write elsewhere would go unnoticed.

The scrambler test sets up a PassPort zone, makes the scrambler available with SetSystemType(1), and then calls passport::OpenSearchHold(data, 1). Afterwards it only checks ext().u8(0x581) == 1. That byte is the zone's code at 0x580 + zone. Other tests make these tables per-zone: the switch bits at 0x570 and the codes at 0x580 belong to their zone and no longer move with records. So the open should touch exactly that one entry. A single-byte check would miss a write into a neighbour's code or into the switch bits.

Before the first call I take one snapshot of data.buffers.ExtBytes() and compare the whole buffer against it after each call. Index 0 is zone 1, which the other tests probably treat as a non-PassPort zone. Opening it must return false and leave the buffer unchanged. Opening index 1 must succeed, and the snapshot with only expected[0x581] set to 1 must match the buffer exactly. If the code does more than that, it has to be fixed to match.